The CLAP and VST3 editor wrappers each decide on their own how frames get driven. Each one asks the host for a timer, opens the window, and falls back to the editor's own frame thread when the host has no timer or refuses one. Each also computes the window's pixel size itself, and each keeps its own copy of the 15 ms period. This duplicated logic has already drifted: CLAP keeps a separate scale for size reports, and VST3 has a close-and-reopen fallback path. I want the choice between host timer and own thread, the frame period, and the reported pixel size to live in one place. Every format should then behave the same way.

Right now EditorAdapter::open_window takes a bool host_timer and leaves timer registration to the caller. The CLAP gui looks up "clap.timer-support" in set_parent and registers a timer for frame_period_ms. The VST3 view queries IRunLoop and opens the window with host_timer true before it registers the timer. If registerTimer then fails, the view has to close the window and reopen it on the editor's own thread. Each file has its own frame_period_ms constant. The CLAP side also keeps a State::scale just to answer get_size, and the adapter privately scales the logical size through window_config.

I'll add a small HostTimer interface with start(period_ms) and stop(), plus an overload of open_window that takes a HostTimer*. The order in that overload matters. It starts the timer first, and if start fails or the timer is null, it opens with the adapter's own thread. If start succeeds but the window can't be made, it stops the timer again and returns false. Starting before opening is what gets rid of VST3's close-and-reopen dance. I could have kept the bool overload as the only entry point and made callers follow the same protocol. But that leaves the ordering rule duplicated, which is exactly what went wrong before. The bool overload stays in place so the new one can build on it. ClapGui::State becomes the HostTimer, and its old unregister_timer becomes stop(). The VST3 view passes its frame timer and still registers the X event handler when a run loop exists. frame_period_ms moves into the header so the own-thread period and the host period can't diverge.

For sizing, pixel_size(scale) gives one answer used both to create the window and to report to hosts. CLAP's get_size can read editor.ui_scale() directly, since set_ui_scale is accepted only while the window is closed. That makes the separate scale field redundant. The empty param_*_changed stubs can go, but callers of them still need checking. Tests should cover three cases. A null timer or a failing start should lead to the own thread being used. A successful start followed by a failed window should call stop exactly once and return false. A call while the window is already open should return false without starting the timer.